Today a caller can only ask how one subtitle stream of a source would be written, by passing a stream index it must already know. There is no way to find out which subtitle streams a file has, or their language and codec. The caller needs that list to pick a stream to export.

At present, subtitleFileOf opens the source, resolves one stream index through subtitleStream, and returns the default SubtitleFile for that codec. It returns None, and sets why, when the source cannot be opened, when the stream is not a subtitle, or when the codec cannot be written. So "cannot open" and "not writable" look the same, and a caller has to probe indices blindly. I am replacing it with listSubtitleStreams. It opens the input once, walks every stream, and keeps only AVMEDIA_TYPE_SUBTITLE ones, recording for each the index, the kind from defaultSubtitleFile, the language metadata tag and the codec name. It returns false only when opening fails, so an entry whose kind is None is still listed, meaning "present but cannot be written". The per-entry why is dropped.

The C boundary function changes with it. Subs_DefaultKind becomes Subs_ListStreams, which returns -1 on error and otherwise the total count. It copies at most max entries into the caller's array and truncates strings with snprintf. The public header needs the orl_subs_stream struct. Tests should pin down: a source with no subtitles returns 0; max smaller than the count still returns the full count; an unwritable codec shows up with kind None; invalid arguments and an unopenable source return -1.